The main window's handler methods still have names taken from the old form's widgets, such as FileNew1Execute, DeepItemClick, ShProektClick, tbPupilClick, About1Click and StatusBar1Hint. Nobody can tell what these do without looking up the widget each one belonged to, and tests that call them read badly for the same reason. Rename every handler after what it does: open the card index, start a new patient, open each examination or conclusion window, show help or the about box, exit, show a hint. Behaviour must not change, and the old names should stay findable for anyone comparing against the menus.

The constructor builds each QAction with makeAction and passes a pointer to a member as the slot. Those members are FileNew1Execute, NewClick, DeepItemClick, ExpressItemClick, ShProektClick, DraftItemClick, CleanItemClick, GuidItemClick, HelpNirelItemClick, tbPupilClick, About1Click and Exit1Execute. buildMenu connects the "Шапка заключения" and "Подпись иридолога" items to CaptureItemClick and SignatItemClick. The hint hub's hintChanged goes to StatusBar1Hint, and the constructor ends with FormCreate. Each body is short and forwards to something else: card::open, deep::open, shell::newPatientReset plus showPatient, concl::open after setConclMode(0), reach::openFinalCopy, help::showContents, and so on. The names say which widget triggered the handler and nothing about what it does. A name like "FileNew1Execute" opening the card index, or "CleanItemClick" opening the final conclusion, is plain misleading.

I plan a straight rename with the bodies left exactly as they are. The new names describe the action: openCardIndex, startNewPatient, openDeepExamination, openExpressExamination, openProjectionCharts, openPupilDiagrams, openDraftConclusion, openFinalConclusion, openGuides, editConclusionHeader, editSignature, showHelpContents, showAboutBox, exitProgram and showHint. FormCreate becomes setStartValues, because that is all it does: it resets the examination state and the card index. Wrapping the old names in extra forwarding functions would double the API and keep the confusion alive. The action object names ("Card", "NewPatient", "ExamDeep", and so on) and the menu item object names stay unchanged. Other code that looks things up by objectName keeps working.

I leave two things alone. Inside editConclusionHeader and editSignature the calls still go to shell::CaptureItemClick and shell::SignatItemClick. Renaming those free functions is separate work that touches other files. openProjectionCharts still calls the free function OpenProjectionCharts, and openPupilDiagrams still calls OpenPupilWindow with an empty string. The member and the free function differ only by the case of the first letter. That compiles, but I should check it reads clearly at the call site. In the header, each new declaration gets a trailing comment with its old name, so the mapping to the menu and widget names is not lost.

The card window gets the same treatment in the same pass, since its slots follow the same pattern: mmFileOpenClick, ToolButton5Click through ToolButton8Click, CardPhotoClick, bbCnclCardClick and so on. They become openCardIndex, saveCardIndex, clearCardIndex, addCard, takeOutCard, writeBackCard, deleteCard, showPhotos, openConclusion, showHelp, chooseDate, restoreBackup and takeOutFound. Both classes end up with an openCardIndex, but they are different classes and do different things, so there is no clash. Any connect that refers to the old card slots needs updating, and that still needs a look through the card window's source.

The tests call several of these members directly. The plain-text test calls StatusBar1Hint on the main window. The reader table calls bbCnclCardClick and mmFileOpenClick. The photo index world calls mmFileOpenClick, mmFileSaveClick, mmFileClearClick, ToolButton6Click, ToolButton7Click, ToolButton8Click and CardPhotoClick. All of these switch to the new names, with the test logic unchanged. I also need to grep the whole project for any remaining old name, including string-based connects and any SLOT macro, which the compiler would not catch.

No new test is needed, because behaviour is identical. The existing suites are the check. The plain-text test should still see the forged text in StatusBar1 after showHint. The photo index scenarios should produce the same row and photo states after take out, write back and delete. A clean build proves that every pointer-to-member connect resolves to the new names.